The comments around the shader installation record claim more than the code guarantees. They say only the installing thread ever writes installed_object, and that the helpers that end or settle an installation run on the rendering thread. In fact the pointer is let go of by whichever thread next installs, uninstalls or clears. The comments should describe that accurately so nobody relies on a false threading rule.

The record comment says only the thread that installed writes the pointer, and that the rendering thread lets it go at its next install, uninstall or clear. endInstallationLocked and settleInstallationLocked are both labelled "On the rendering thread". Neither helper checks which thread calls it. They only need the installation lock: settleInstallationLocked ends the installation when over is set, and endInstallationLocked nulls installed_object and resets the record. So whatever thread calls install, uninstall or clear under the lock writes the pointer. The real rule is broader. A thread that ends another thread's installation only marks it over, and the caller of the next install, uninstall or clear lets it go. That is normally the rendering thread, because programs are used there.

Asserting that the caller is the installing thread would add a check that the code may not hold, so I will fix the wording rather than the behaviour. The record comment should say the rendering thread may read without a lock. The two helpers should state only the lock requirement. No behaviour changes, so no new test is needed. The callers of these helpers still need a look to make sure each one holds the lock.